An image view showing a fully opaque photo cannot yet report that it completely covers the area it draws into. Because of that, the content beneath it is probably still painted for nothing. Opaque, non-template images should report that coverage so the hidden work can be skipped.

Today CGImage can answer inkBounds() once and cache the answer behind a std::once_flag, but it has no way to say whether every pixel is fully opaque. UIImageView therefore cannot override opaqueDrawingRect. I will add isOpaque() to CGImage using the same pattern: a lazily computed, mutable cached bool guarded by its own once_flag, so const callers on any thread get one computation. The computation can split rows across KernelThreads::parallelFor. Within each row it ANDs the pixels together, starting from an alpha-only mask, and checks that the top byte is 255. A shared relaxed atomic flag lets the other chunks stop early. Reading alpha from the top byte assumes a 32-bit ARGB layout; I still need to check that this matches how the surface stores pixels.

Edge cases: a template image is drawn in the tint colour through its alpha, so it must not count as opaque even when its pixels are. A missing image or a missing CGImage also returns nullopt. Tests should cover a fully opaque image, an image with a single translucent pixel, a template image, and repeated calls returning the same answer.